The score board shows the match clock as a bare minute, and that minute is easily read as a score. Operators also cannot see how many time-outs each side still has under the per-half, last-two-minutes and overtime limits. The board needs an unambiguous clock caption and a correct remaining time-out count.

MatchClock offers PeriodText, which gives "%1. Quarter" or "Overtime %1". That is too long for the board and says nothing about the minute. I want one compact caption with a period tag (Q1–Q4, OT1, OT2 and so on), a middle dot, then the minute followed by an apostrophe. Once Ended() is true it should read just "END". I am putting this on MatchClock next to PeriodText rather than in the console code, so the format is defined once and can be tested in the common tests. Tests should cover Q1 at 10, Q4 at 0, OT1 and OT2, and the ended case.

The time-out rule goes into a free function that takes the clock and two counts. Placing it beside the clock keeps it easy to test. Periods 1–2 allow 2. Overtimes allow 1 each. The second half allows 3, but in the fourth quarter with the minute at 1 or 0, the result is also capped at 2 minus the time-outs taken in those minutes. The result is clamped at zero. Tests should pin "two taken earlier, then into the last two minutes → 1", "one taken earlier → 2", "one taken during → 1", and over-taken cases, which must not go negative.